UPnP port mapping can corrupt the heap on 32-bit builds. Discovery asks a local minissdpd for gateways, and miniupnpc 2.2.4 overflows the heap while reading that answer. Discovery should never query minissdpd, yet it should still find the same gateways, so mapping keeps working.

map_ports passes tuning.minissdpd_socket to upnpDiscover, and that field defaults to null. For miniupnpc, null means its default minissdpd socket, so every real run asks a local minissdpd first. On 32-bit, miniupnpc 2.2.4 overflows the heap while parsing the reply. Passing an empty string stops the minissdpd query entirely, and the SSDP multicast search still finds the same gateways. I want this fixed in the call itself, not as a tuning default, so that no caller can route discovery back through minissdpd. That also means dropping minissdpd_socket from UpnpTuning. I'll add a comment at the call explaining why the path is empty, because an empty string looks like a mistake.

The integration test probably fakes the gateway as a minissdpd-style Unix socket, so it has to change. The fake should answer SSDP searches on the multicast group over loopback, with the test searching through multicast_if. Binding port 1900 likely needs a resource lock against other tests. The test should also record every connect the process makes and assert that no Unix-socket connect ever reaches a minissdpd path.